When the puck ends up in one of the top corners with the computer's mallet on top of it, the game stalls. The puck is hit against the walls and pulled back beside the mallet every step, so it never leaves the corner and no goal can be scored. A puck in that corner should come back out into play, on an expert computer too.

In collideMallet, the puck is placed at distance kClearance from the mallet along the unit normal (nx, ny), taken from the mallet to the puck. In a top corner, with the mallet pressed against the puck, that normal points into the side or top wall. The puck lands outside the table, is pulled back beside the mallet, and is hit out again on the next step. It stays in the corner for good. My fix is to check where the puck would land before placing it. If that x falls outside [kPuckRadius, kWidth - kPuckRadius], I flip nx. If y falls outside the top or bottom band, I flip ny, but only when x is not within kGoalHalfWidth of the centre. That keeps a straight shot into the goal mouth possible. This works the way a wall reflection would, and the speed and kHitBoost clamping after it stay as they are. I prefer this to clamping the position afterwards, because a clamped puck would still move outward and get caught again.

The test runs both top corners with the difficulty set to expert. The mallet sits at kMalletRadius from the top, and its x is clamped inside the table. The puck starts at the corner moving upward. Over 600 frames, the largest puckY it reaches must pass kHeight / 4, which shows the puck leaves the corner.